Each caller that settles hot copies of a file does the same work itself: it skips settling when the file system takes no locks, then maps the outcome onto its own trouble codes. The open path and the replace path should get one consistent answer from settling, so that the two cannot drift apart.

Today SettleHotCopies takes a raw fd and a stat and returns a Settling value. Both FileBytes::Read and AtomicFileWriter::Replace then switch on it: NotAllowed becomes FileTrouble::CutShort, and Failed returns false. Replace also guards with old.Locked(), carrying the comment about live saves, while Read guards with file.Locked() plus MayHaveCopies. I want SettleHotCopies to take the LockedFile itself and return a FileTrouble. An unlocked file gives None, Settled gives None, NotAllowed gives CutShort, and Failed gives Failed. The Settling enum becomes private to the file, with the work moving into an internal Settle. The header gets a forward declaration of LockedFile, includes FileTrouble.h, and documents the no-locks rule.

The callers shrink to assigning trouble_ and returning when it is not None. Before, the Failed case in Read left trouble_ untouched. Now it sets Failed explicitly, so ReadOpen should start with trouble_ = Failed rather than inherit None from the settle step. While I'm in Read, a MakeExclusive failure should report InUse once the deadline has passed, not loop again. A test should pin down that an unlocked file returns None, and that each settling outcome maps to the right trouble in both Read and Replace.